Byte and sample counts that can mean "up to the end of the source" are encoded in several inconsistent ways across the copy code. Some paths use a UINT64_MAX sentinel, some use a negative signed count, some an optional end offset, and one carries a separate toEnd flag. Callers have to translate between these by hand, and that is easy to get wrong. I want one consistent way to say "this many" or "to the end" across the copy APIs.

Right now the file-helpers header defines kToEndOfFile as UINT64_MAX. CopyFileRange takes a plain uint64_t count, and ByteRangeCopy's count defaults to UINT64_MAX. WriteAC3Piece, WriteDTSPiece and WriteMPAPiece take a signed int64 where a negative value means "to the end". WriteBytePiece takes an optional end offset. LocateMPAPiece returns a length plus a toEnd bool, and WriteMPAPiece has to merge the two back into the sentinel. Each boundary repeats a conversion, with casts between signed and unsigned along the way. I'll move to a single Count type from core/extent.h that is either an amount or kToEnd. It goes into CopyFileRange's signature, ByteRangeCopy, and the piece writers, and kToEndOfFile goes away. I prefer a real type over just standardising on the existing UINT64_MAX sentinel because a sentinel cannot be told apart from a genuine huge count. It also leaves the signed variants free to drift.

There are edge cases to watch. The MPA target must not overflow when startSample plus the count passes the uint64 limit. The AC3 and DTS pieces must still produce zero bytes when the end frame falls before the start. Unsigned literals like 0u are needed so that Count construction is unambiguous. Every other caller of CopyFileRange and kToEndOfFile still needs a look. The tests should pin that kToEnd copies to the end from a nonzero start, and that a literal UINT64_MAX amount still behaves as "to the end". A zero count should give an empty piece, and appends should use an explicit count.